When a column has no finite trend and the "values too large to average" note is shown, the band legend captions still carry the iteration counts of the column plotted before it, such as Ux. The legend should name no iteration for a column that reached none of the ranges. The current wording is misleading.

In PlotDriver::showTooLargeNote I already hide the dPE dots and put the explanatory caption into rBoxVals. The dotDesc legend labels are left alone, though, so they keep whatever iteration text the previous column set. In the test, plotting column 2 right after a column that did reach the ranges leaves Ux's numbers in the legend. The fix is to rewrite each dotDesc caption, for k up to monitor::kRanges, using the band text from bands_ (or an empty BandBoxes when bands_ is unset) passed through bandCaption with 0. That gives "1st 1.8% stable iteration" with no number. A caption pointer can be null, so I guard each one. I prefer this to clearing the labels, because the band names stay readable.

The test should pin dotDesc[1]'s exact caption after plotColumn(2), so that stale text from Ux fails. While I'm in that test, I also want a screenshot, saved only when KORVANE_SHOTS is defined. The directory gets created first, and the save has to succeed.